When the operator opens the start options dialog and presses OK without touching the caption, a caption that was hand-edited into the settings file with a NUL byte in it comes back altered. That happens whether only a checkbox was changed or nothing at all. An untouched caption should keep its exact bytes in the settings and in the file. A caption typed anew should still be made one line.

Right now applyStartOptions always stores withoutLineBreaks(o.caption) into Main_Caption. StartDialog::values() always rebuilds the caption from the line edit's text through toLatin1. A NUL in the stored caption does not survive the trip through the QLineEdit, so the stored value gets rewritten even when the operator never touched the field. Cleaning the text inside the toolkit's round trip cannot work, because the field itself does not keep the NUL. What I can do is remember what load() gave the field (loadedCaption_) and what text the field made of it (shownCaption_). If the field still reads shownCaption_ at OK, values() returns loadedCaption_ unchanged. In applyStartOptions I only put the caption on one line when it differs from the stored Main_Caption. That keeps the plain load-then-apply path intact too. A caption the operator has edited still goes through toLatin1 and withoutLineBreaks.

The header needs QString and the two members, and the comments for applyStartOptions and values() should describe the new rule. The test should cover a stored "Cap\0tion" in three cases: load-and-apply, dialog OK straight away, and dialog OK after clicking Check1. In each case it should check both the Main_Caption setting and the exact bytes written to the file.